The fixed-height expression for the traffic figures table is wrapped differently from how the project's formatter now lays it out, with the break falling after the first plus instead of filling the line. It should be reformatted so that formatting checks stay clean, with no change in behaviour.

In the TrafficFigures constructor, table_ gets a fixed height: the horizontal header's size-hint height, plus kFigureRows times rowHeight, plus twice the frame width. The arithmetic is right. Only the wrapping differs from what the formatter produces at the project's current column limit, which is probably wider than it was when this was written. At that limit the first two terms fit on the opening line and only the frame-width term needs to wrap. I reflow the expression to match that, keeping the continuation aligned under the open parenthesis.

I am not touching the operands or their order, so the computed height is the same and no test needs to change. The one check that matters is that running the formatter over the file leaves it unchanged afterward. Other files may need the same reflow, but that is outside this spot.